Outputs are staged in a file named after the target plus ".part". That name can collide with a user's own file, which forces a usage error when an input happens to be that name. The host should stage writes without occupying a predictable neighbour of the target. The tests should check that no temporary file is left behind, whatever it is called.

Today every output the host writes goes first to target + ".part" and is renamed into place. The tests hard-code that name. The effect test checks that out.string() + ".part" does not exist after a run on unplayable input, and the overlap test refuses "--in take.wav.part" as "the file --out is written to first". Because the host is moving to temporary files with unpredictable names in the target's folder, that refusal goes away. Any test that checks a ".part" file is absent would then pass vacuously.

In this test I replace the check with kwTemporaryFilesIn(out.parent_path()).empty(), which asks that the output's folder hold no leftovers. That is stricter, because it catches any stray temp file and not just one name. It does rely on each test's folder holding no unrelated temporaries, which the shared helper probably defines. I update the comment to match. The same swap is needed in the refusal, edit, command and outputs tests, where the signal test's "writing" probe becomes a scan for any non-empty temporary file.